A save that writes a colleague's file in place, over a longer old file, can be killed after the new content is in but before the file is cut to its new length. The file then holds the new content followed by the end of the old one. Reading such a file must give the new content intact instead of refusing it or mixing in the leftover bytes.

The in-place copy is changing to write the target from its first byte and then cut it to its length, and to cut only when the new content is shorter than the old. So a kill between the last write and the cut leaves a whole new file with the old tail after it. Cutting first, or filling the file some other way, would leave moments where neither the old nor the new content is whole. Writing over the file and cutting afterwards keeps the new content whole from the moment its last byte goes in, but only if the reader stops after the last section. I still need to check whether LeeRegistrosDatos checks anything past that point, such as the overall file length or the final bytes.

The test should take the golden file, append a long run of bytes that resemble old data, and require ResultadoLectura::Leido with exactly the golden records from CompruebaRegistrosDorado. That proves the tail is neither refused nor read as content. The existing test that refuses short files still needs to pass. Ignoring extra bytes must not weaken the check on sections that are cut short.